A correlogram and its map should open with the same facts: the variable, the variable it is crossed with, N, the fill percentage, and the permutation test made (its null and how many permutations). Today the report writers keep their own copy of these fields and copy them over from each correlogram, and the map does not record which test was run. I want one shared description that both the correlogram and its map carry.

Right now the report writer's header declares its own Heading struct holding variable, with, cells, fill, testNull and permutationsMade, plus a Heading::of that copies those fields out of a Correlogram. Correlogram declares the same fields again next to its shift vectors and zero crossings. So the same list lives in two places, and every writer (text, tsv, JSON) builds a copy before printing. The map has fill but probably no record of the null or the permutation count. I'll define Heading here, next to VariableRef, and make Correlogram derive from it. Heading::of can then go away, and the writers can bind a const Heading& straight to the result. The alternative is to keep copying, or to make Heading a member of Correlogram, but that would rename every field access. With a base class, result.fill and result.testNull still work as they are.

The same base should probably go on CorrelogramMap, which still needs a look. testCorrelogramMap must then fill the map's testNull and permutationsMade from the Arrangements it computes. failed() keeps taking a Heading, so its comment should say that a request naming no variable has position 0. Any brace-initialization of Correlogram has to be checked, because a base class changes how it aggregates. A test should pin down that a 10 × 10 map reports its null, with 99 translations for the toroidal null or 3000 shuffles otherwise.